The text-handling sources and their tests are laid out inconsistently. Some use K&R braces, others put braces on their own lines. Short functions and one-line `if` bodies are written several different ways. Namespaces sometimes close without a comment, and trailing comments are hand-aligned. Every edit in these files therefore drags in incidental whitespace noise, and reviews get harder to read.

The goal is to bring these files, including the UTF-8/UTF-16 codec tests, into the project's single formatter style. No behaviour or test expectation should change, so that later diffs show only real edits.

The codec test file drifts from the style used elsewhere in three main ways:
- The anonymous namespace opens with its brace on a separate line.
- Single-statement `if` bodies sit on the following line, as in the loop that computes `expected` in the CutUtf8 test.
- The invalid-sequence checks in `Utf8ToUtf16ReplacesEachBadSequenceOnce` carry trailing comments padded by hand into one column.

The neighbouring files have the same kind of drift. The text validator uses K&R braces in `Byte` and `Feed`, and closes its namespace with a bare brace. The JSON listing and the preview tests spell trivial bodies over three or four lines. None of this is wrong, but the files disagree with each other.

The part of the codec tests that needs the most care is adjacent string literals, such as "a\x80" "b", "\xF5" "a", "ab\xF0\x9F\x98\x80" "c" and "abcd\x80\x80\x80\x80\x80" "e". They are split on purpose. A hex escape in C++ keeps consuming hex digits, and a, b, c and e are all hex digits. Joining the pieces would silently change the bytes under test, for example turning \x80 followed by b into a single out-of-range escape. So the literals must stay separate tokens. By contrast, "\xE2\x82z" is fine as it is, because z is not a hex digit. The formatter puts each piece of a concatenated literal on its own line, which is uglier but keeps the split. I accept that rather than fence those lines off from formatting. I also do not want to rewrite them with some other escaping, which would be a semantic edit hiding inside a style pass.

I run the formatter over the whole set instead of hand-fixing each spot. It is the only way to make the result stable: the next person who formats on save gets no diff. Hand edits would drift again. Suppression comments around the awkward literals would be one more local exception that readers have to understand. The cost is that a few spots come out less pretty:
- The split literals now span two or three lines.
- The `pieces` initializer in the CutUtf8 test is reflowed into aligned columns.

For that table I check that the order is unchanged: a, then the two-, three- and four-byte sequences, z, the four-byte one again, and the two-byte one again. The `boundaries` vector is built from that order, so a reordered table would still compile while testing something different.

The same pass covers the other files. The validator gets Allman braces, a `// namespace` closing comment, and one-line `AsciiText` and `CanStartText`. The JSON listing gets one-line `if` returns, a one-line destructor, and the template header joined onto `AppendNumber`. In the preview tests, the `RecordingProgress` overrides are expanded to one statement per line, and a few long expectations are rejoined or rebroken. In every case I compare token sequences, not just eyeballing the layout. The `if`/`else if` chain in `Byte`, the bounds comments (no overlong forms, no surrogates, nothing past U+10FFFF) and the `m_Lo`/`m_Hi` limits must read exactly as before.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites keep passing unchanged:
- the UTF-16/UTF-8 conversion cases;
- surrogate-pair cutting, where `Utf8ToUtf16` with limits 2, 3 and 4 yields "ab", "ab" and the full pair;
- the "longest clean prefix for every limit" sweep;
- the stray-continuation test, where `CutUtf8` at 7 returns the first seven bytes and at 4 returns "abcd".

If any of these fails after reformatting, it almost certainly means a concatenated literal got merged. I treat that as a defect in the pass, not as a test to update.